A caller that sends an IPC request and then waits without limit on the event its reply will post hangs forever if the server process dies before it answers. This happens today when a daemon crashes or is killed mid-request: the client thread blocks for good and the caller never finds out. The wanted outcome is that such a wait notices the server is gone, within a short bound, and returns an error. Waits on other events, waits with a time-out, and servers that are stopping but still dispatching their queue must behave exactly as they do now.

Today emwGENIpcCallClient hands the message to client->send and returns. The library then creates an event, sends the request, and waits on that event with no limit. Nothing ties that wait to the server, so if the server's socket closes, no post ever comes and the thread stays blocked. The event code already stops such a wait when the event is deleted (EIDRM). A dead peer has no such path. I would rather fix this in the platform layer than in each caller, so the callers need no changes.

My plan is for the client socket to answer whether its server still exists. A zero-byte send on the connected datagram socket with MSG_DONTWAIT | MSG_NOSIGNAL asks the kernel and does not block. ECONNREFUSED, ENOTCONN or ECONNRESET mean the server is gone. Success, EPIPE (the server is stopping but still drains its queue), or a full queue all count as alive. The connection is left untouched, so a later send reconnects if the name runs again. The Client gains server_ended() and path(), and ServerOfClientEnded looks the handle up, returning false if no client remains. On success, emwGENIpcCallClient records the request per thread through NoteRequestSent, but only for GEN_IPC_KIND_REQUEST. The wait code binds that record to the event this thread created last, so only that exact wait polls.

The probe does reach live servers as an empty datagram. Today recvmsg would return 0 for it, and that could be read as the end of the queue after stop(). Every real datagram carries credentials and the end-of-queue 0 does not, so the receive loop skips a 0 that has a non-empty msg_controllen. This changes the malformed-datagram test: its empty-payload row must use a one-byte datagram, since an empty one is now ignored. A new test should kill the daemon while a request is waiting and expect ECONNRESET soon after. It should also check that a restarted daemon is reachable again over the same client. The service-process helper needs restart() and pid() for that.